The game layer is meant to stand on its own without the screens layer, but the level editor node's tests still reach into it. One test builds the screens' scene loader library and asks it for the "NXLeveleditorNode" loader, so these game tests cannot build or run without the screens code. The game tests should depend only on engine and game code. Checking that scenes create the stage through their own loader belongs with the screens, not here.

The level editor node's test file includes GxNodeLoader.h, GxNodeLoaderLibrary.h and screens/NXSceneLoaders.h for a single test, ScenesReadTheStageRecordWithItsOwnLoader. That test calls noxvale::createSceneLoaderLibrary, looks up the "NXLeveleditorNode" loader, creates a node and checks that it has a hero and that its level file matches kStageFile. Every other test in the file builds the node directly and checks physics and stepping, and uses nothing from screens. Elsewhere the game code is being cut loose from the screens layer: the sprite base and the application stop casting to NXNodeBase and NXScene and use a scene-services lookup from the game side. A game test that still builds the screens' loader library breaks that separation.

I will remove that test and the three includes it alone needs. I will not rewrite it against a game-side loader. What it checks is how the screens register and build the node, and that is a screens concern. Whether the screens' own tests already check this needs a look. If they do not, the same check should probably be added there, so that the coverage moves with the test instead of being lost.

After this, the remaining tests should still compile with only the engine, game and levels includes. Box2D and the level loader stay, and the closing brace of the preceding floor test stays as it is. drainPool was used only by the removed test among those visible here, so I need to make sure nothing else depends on it before I assume it is unused.